In lists that follow each entry's own text direction, an entry like "+49 30 1234567 (منزل)" is drawn right to left just because its description in brackets is Arabic. A number, address or Latin name should read left to right whatever language its trailing description is in. The entry's direction should follow the leading value, not the description. An entry led by an Arabic or Hebrew name should still be right to left, with later lines kept in order.

Right now ContentDirectionDelegate::initStyleOption takes the direction from option->text.isRightToLeft() over the whole text. That means a phone number followed by an Arabic label like "(منزل)" counts as right to left. It then goes through RightToLeftEntry and gets flipped, though it is really a number. I want the direction taken from a narrower piece: the first line only, ending at '\n' or QChar::LineSeparator, and without a trailing " (…)" description. I strip the bracket only when " (" appears past position 0 and the line ends with ')'. A line that is only a bracket, or that has no closing bracket at the end, is left whole. This sits in the ContentDirection namespace next to Isolated, so the header comment for RightToLeftEntry needs rewording to match.

The tests change with it. "number with an Arabic description" should now come out left to right and unchanged. "Lines of a cell" should start with an Arabic name so it stays right to left. There the Arabic first line passes through as is, and the later number and email lines each get LRI/PDI isolates.